When ipconv cannot read 17monipdb.dat or cannot write qqwry.dat, it prints its usual console message but still exits with status 0 and never says why it failed. Scripts cannot detect the failure, and users cannot tell a missing file from a damaged one. A FIFO in place of the source also hangs the run. Failures should exit with status 1 and name the file and the reason on standard error. A read-only qqwry.dat should be kept even when root runs the program. `--help` and `--version` should print and touch nothing. Any other argument stays ignored.

Today every run ends with exit status 0, whether it converted or not. The console shows the open-failed or write-failed message, and that message is all a caller gets. An empty source, a header with no entries, a source whose range table runs past the end, a missing file and a folder named 17monipdb.dat all look the same. On the write side, a permission refusal, a directory in the way and a file-size limit hit also look the same. The end-to-end tests lock this in by expecting status 0 in the source-failure and file-size-limit cases. The truncation sweep even asserts 0 before it checks whether anything was converted.

The fix is to make failure visible in two places. The console text stays as it is, so nothing that reads the existing messages breaks. The exit status becomes 1 whenever a conversion produces no qqwry.dat, and that includes the output-too-large refusal. One line goes to standard error, made of the file name, a colon and the reason. For the source checks the program already makes, I'll word the reasons as "not a source database (…)" with the specific cause in parentheses. For system failures I want the system's own words, such as "No such file or directory", "Permission denied" or "File too large". Making up my own wording would hide useful detail. Windows phrases these differently, so the tests should pin the POSIX text and only the file-name prefix on Windows. A small helper in the test file that returns an empty reason on Windows covers this.

A FIFO needs its own handling. Opening one for reading blocks until a writer appears, so the run would hang rather than fail. The source has to be checked as a regular file, following symbolic links, before anything reads from it. Folders, FIFOs and devices are refused with "not a regular file". This probably belongs in the platform layer next to the other file handling, so that the checker tool can share it.

The read-only target is the other behaviour change. The test used to skip its checks under root, because root can write over a file without write permission. I want the file kept for every user, so the program has to honour the permission bits itself instead of relying on the system to refuse. Under root the expected reason is still "Permission denied". A directory in place of qqwry.dat must also fail with exit 1 and a "qqwry.dat: " prefix, and stay a directory.

I'm adding `--help` and `--version` because a tool with documented exit statuses should be able to describe itself. The help text should mention what the program reads, writes and prints, the exit status, and the man page. Neither option may create qqwry.dat. Every other argument, including `--frob` and "--help x", keeps the old behaviour and simply runs the conversion. That keeps existing invocations working.

The tests should pin down exit status 1 for each source failure, with a stderr line that starts with "17monipdb.dat: " and the reason. The FIFO case expects the exact line "17monipdb.dat: not a regular file". The file-size limit case expects exactly "qqwry.dat: File too large". A successful conversion must leave stderr empty. The truncation sweep should expect status 0 only where qqwry.dat exists. The help test should check the key words in the help text and the exact version line, and confirm that no output file appears.